Encoding and writing large texts churns memory. Producing UTF-16 bytes, decoding or swapping UTF-16BE, prefixing a byte-order mark when writing a text file, and keeping the raw bytes of a decoded file all grow or copy their buffers more than they need to. Prepending a BOM even shifts the whole encoded file. For big files this costs time and peak memory. The bytes produced and the text decoded must stay exactly the same, but each output buffer should be sized once, up front, and filled directly.

Today EncodeText and WriteTextFile build UTF-16LE bytes with CByteBuffer::FromTextChars(TextUpToZero(text)), which leaves sizing to the buffer's own growth. The UTF-16BE branch of DecodeText copies the whole input and then swaps it in place, so it touches the data twice. The copying path of SwapBytePairs resizes a fresh buffer with no reservation. WriteTextFile prepends the BOM with Insert at position 0, which moves every encoded byte. DecodeTextFile assigns the file bytes into the caller's raw buffer without sizing it first.

I plan to size each buffer once with ReserveWholeBlock from platform/Memory.h and then fill it. A new TextToUtf16Bytes in the text ops module does the truncate-at-zero, reserves two bytes per code unit, and appends the wide chars. EncodeText and WriteTextFile both call it, so the encoding logic is no longer duplicated. In this file a local SwappedCopy reserves, resizes, and swaps straight from the source into the new buffer. It serves both DecodeText's UTF-16BE branch and the copying path of SwapBytePairs, so the separate copy-then-swap pass goes away. For the BOM, I start from the mark, reserve the mark size plus the payload size, and append, instead of inserting in front. The in-place swap paths already allocate nothing, so I leave them alone.

Tests should check that the output is byte-identical to before. That covers UTF-16LE and UTF-16BE encoding of text with an embedded zero unit, which must be cut off at the zero, and UTF-16BE decoding. It also covers WriteTextFile output with and without a mark, plus the raw bytes that DecodeTextFile hands back. Odd-length input to SwapBytePairs needs a case of its own, because SwapPairs has special handling that writes a 0 into the last output byte. The copying path must keep that behavior.